Several headers and sources, including this test support header for the concorsuali pages, include project headers by bare name (for example "KoEdit.h") or by relative path ("../parti/SupportoParti.h"). Builds then only work with the right mix of include directories set. Includes should resolve from the project root, so each file states clearly where its headers live.

This header pulls in SupportoParti.h by a path relative to its own folder and the Ko controls by bare name. The Src/pages/concorsuali forms below them already use root-relative paths. The bare names only resolve because the control folder is on the include path, and the relative one breaks if the header moves. The fix is to write every project include from the root. That gives "tests/pages/parti/SupportoParti.h", and the controls go under "Ctrls/". The alternative is adding more include directories, but that keeps the ambiguity and risks name clashes between folders.

The same rewrite is needed across the sibling test headers, the test sources and the form sources, which use the same bare names for KoBitBtn, KoDate, InterazioneTest, NIRLettura and others. Each needs its real folder. I should check that the build adds the project root as an include directory. I should also look at whether the old per-folder include directories can then be dropped, so stale bare includes fail loudly. No behaviour changes, so the test that matters is the full test suite still compiling and passing unchanged.